Recovered file contents can only be written into a saved file on disk. The recovery code should be able to send a file's contents to other destinations too, such as memory with a size cap, for example to preview a file without creating output files.

Today `ntfs::saveEntry` takes a `SavedFile&`, so the only place recovered data can go is a new file in an output folder. To fix that, I am introducing a small abstract `DataSink` interface with virtual `write` and `skip`. `SavedFile` will derive from it and override both. I am widening the parameter type rather than adding a second save routine because `saveEntry` only calls `write` and `skip`, so one code path can serve both file and memory output. `SavedFile` keeps its own `create`, `name` and `setTimes`, since those only make sense for a real file.

To match the base declarations, `SavedFile::write` and `skip` lose `[[nodiscard]]`. Callers that ignore the result will no longer get a warning, so those call sites probably need a look. The destructor becomes `override` against the virtual base destructor. `SavedFile::skip` leaves a sparse hole, while the memory sink fills in zeros and fails once its limit would be passed. Tests should check that `saveEntry` into a `MemorySink` gives the same bytes as saving to a file, including zeros for skipped ranges. They should also check that a write going over the limit returns false.